The program now offers a third interface language, Traditional Chinese, but the layout test still only checks Simplified Chinese and English. It should also confirm that every control's text fits its box in Traditional Chinese, and that each font keeps its point size scaled by DPI/96.

This test in the layout suite walks every window from everyWindow for each language in a fixed list, which holds only Chinese and English. After setLanguage it checks two things: that each control's text fits its box, and that each font's pixel height matches its point size at the screen DPI, using the 72-per-inch ruler in pixelHeight. Traditional Chinese is a separate path now. fontsFor picks 新細明體 with CHINESEBIG5_CHARSET for it, and its strings live in their own table. So a text that fits in 宋体 or in English might overflow in PMingLiU, or that face might come out at a different height, and the test would not notice.

The fix is to add Language::TraditionalChinese to the list and update the title from "both languages" to "every language". I keep the loop over an explicit list rather than looping over all enum values, because that matches the style of the other tests. Nothing else has to change. CAPTURE already records the language number, so a failure will show which language broke.